When a long operation is running with its progress display and stdout's reader goes away, the operation keeps running to the end. This happens when the output is piped into something like head that quits early, or when the terminal closes. A closed terminal also kills the program abruptly. Either case should cancel the operation cleanly, the same way Ctrl-C does, so work stops promptly and state is left tidy.

Today installInterruptHandler routes SIGINT and SIGTERM to our handler. runWithProgress wakes every 100 ms and checks interrupted(). If it is set and the operation is not already cancelled, it sets cancelled, sets readerState().cancel, and calls operation.cancel(). SIGHUP is not caught, so closing the terminal takes the default action and the process dies mid-work. I will register SIGHUP with the same sigaction so a closed terminal behaves like Ctrl-C.

A departed pipe reader sends no signal to this loop, since SIGPIPE is now deferred elsewhere. So the loop also has to ask outputBroken(). That helper can detect a closed reader on a FIFO by polling, even before anything is written. I check it in the same condition rather than adding a second path, so cancellation happens exactly once. A test should pin down that a search piped into a reader that closes early gets cancelled, and that SIGHUP cancels rather than kills.